The bench window does not notice when a gauge's module file is rebuilt. After every build I have to press R on the right gauge, and even then R only restarts the worker. It does not reread the file, so new code and new bitmaps never show up. R is also handled in an ad hoc way in the message loop, and that handling misses some keys and focus states. What I want is for a rebuilt module to load again on its own, code and bitmaps both. It should wait until the linker has finished writing the file, and it should leave the other gauges running. R should still reload by hand from wherever the focus is.

Today the message loop watches for WM_KEYDOWN with wParam 'R'. The key must not come to valueEdit and Ctrl must not be held, and then the loop calls reloadGauge. That function picks the gauge under the pointer, or else the first dead one, and calls panel->reload(index). Panel::reload only sets the stored variables and restarts the worker through remote->reload(). It keeps the old renderer and only clears `drawn`. So a rebuilt DLL with changed bitmaps is never picked up. Nothing in the window looks at the module files at all.

I plan to poll rather than use a directory change notification. A second timer, watchTimer, fires every watchMs (100 ms) and reads each gauge's path with GetFileAttributesExA. It compares the write time and size, which I keep in a small FileStamp. A linker writes a module in several passes, so reacting to the first change would load a half-written file. I therefore keep, for each gauge, the stamp last seen and the tick when it was first seen. I reload only once the stamp has stayed unchanged for stableMs (200 ms), still exists, and differs from the stamp that was last loaded. A file that is missing partway through a rewrite is simply waited for. Polling a handful of files this often is cheap, and it avoids the extra threads and handles that change notifications would need. It also fits the existing WM_TIMER path.

The first stamps must be taken in runBenchWindow before the Panel is constructed. A rebuild that lands while the gauges are still loading then still counts as a change, instead of becoming the baseline. Those stamps are moved into the bench. watchFiles resizes `watches` to panel->size() as a guard and stops if `closing` is set, because a reload pumps the status window and could race with a close.

The manual path and the automatic path should share one routine. I will split loadAgain(index) out of reloadGauge. It records the current stamp as both `loaded` and `seen`, so the watcher does not fire a second time for a file R has already loaded. It then calls panel->reload(index, true), which goes through remote->reloadFile(). It also rereads the gauge name afterward, because a rebuilt module may report a different one. The Panel side also needs work. It has to build a fresh GaugeRenderer for the possibly new bitmaps. It also needs a `replaced` mark so that drawChanged repaints both the old area and the new one even when the outcomes match. After a reload the old region records are stale. So if the pointer is dragging on that gauge I end the drag and release capture, and I recompute hoverHit, falling back to an empty Hit if panel->hit throws.

For the keys, I will swap the hand-written check for an accelerator table with reloadCommand. It covers R with and without Shift, and WM_COMMAND sends it to reloadGauge. TranslateAcceleratorA runs before IsDialogMessageA, so R works whatever control has the focus. One thing I need to confirm is that the value box never needs a literal R, since it takes numbers. The earlier Ctrl exclusion goes away, but Ctrl+R is not in the table, so it does not trigger a reload. The table has to be destroyed when the window closes.

A test should check several things. Touching a module file without finishing the write must not reload until the stamp has held for stableMs. A completed rebuild should produce "rebuilt <path>" followed by "reload" and "loaded" lines on the output stream. A deleted file must cause no reload. A manual R followed by the watcher must load only once. A file changed before the Panel finishes loading should still be reloaded.